Small predictions are slower than they need to be. Every call to predict, predict_raw or predict_proba sets up Ctrl-C signal handling, even for a few rows that finish in milliseconds, and that set-up costs more than the work. Large calls should still be interruptible, and small calls should skip the overhead. This matters for latency-sensitive single-row serving.

Right now predict_common and model_predict_proba compute copied_values(numeric, cat_x) only to feed HeapRelease, then always run the binning and prediction through interruptible(). That installs a signal scope on every call, however tiny the input. For a handful of rows, the scope set-up dominates the runtime. The multiclass predict_common path has the same pattern and needs the same treatment. I keep the copied count in a local so I don't compute it twice, pass it to HeapRelease, and use it to decide the wrapper.

I'm adding a helper, interruptible_if_long, next to interruptible in the shared header. Below a threshold of 1 << 18 copied values (rows times columns), it calls without_gil. At or above that, it calls interruptible. Both paths still release the GIL. Putting the threshold in one constant beats sprinkling checks at each call site. The boundary is strict: exactly 1 << 18 values takes the interruptible path.

Exceptions thrown inside the lambda, such as the "multiclass model has no classes" error, should still propagate. I probably need to confirm that without_gil translates them the same way interruptible does.

Tests should pin three things. Small and large inputs must return identical predictions across all scales. Errors raised inside the lambda must surface the same way on both paths. A large call must remain interruptible.